Tests that need language text currently use several separate loading helpers. Some build a synthetic language, some build quantity stores, and some load the real TolvTextE/TolvTextF files, each with its own setup and its own path handling. The quantity-units browser tests should use the same shared way of loading fixture language data as the rest of the suite. That keeps fixtures consistent and stops each test suite from carrying its own language setup.

Today the QuantityUnits fixture includes "synthetic_language.h". It calls CreateTextLists in SetUpTestSuite and FreeTextLists in TearDownTestSuite, and in SetUp it calls LoadSynthetic with a map from each place's menu to NumberedUnits of a given count. Other suites have their own equivalents: LoadQuantities with UnitRecords, a local Load that sets LanguageFilePath, and RealLanguage::Load. The suites that build their own language data are moving to one fixture-language header whose loader takes a designated-initializer struct with a units field. So this suite should switch to that and pass the same per-menu unit counts (4, 10, 20, 21, 30, 40) under .units.

I'm dropping SetUpTestSuite's CreateTextLists. That assumes the new loader creates the text lists itself if needed, which I should check in its implementation. TearDownTestSuite still calls FreeTextLists. NumberedUnits must still exist and still return something the .units field accepts, probably a vector of fixture units. The browser tests themselves don't change. They should still find the same unit counts per place, for example the scroll behaviour at 20 or 40 units.